When a batch that is sent to a screenshot service is stopped, for example with SIGTERM from a supervisor, it does not stop the pages already under way. It waits until each request in flight ends by itself, and with a long page wait that can take a very long time. Meanwhile the service keeps its engines busy for a caller that has gone. A service batch should behave like a local one. On interruption, the pages in flight should end at once and be reported as interrupted, no file should be written, and the service should see its callers leave so that it frees its engines.

The service client keeps a count of requests under way in `running` and iterates the main loop in `batchThroughService` until that count reaches zero. Each page is posted with `soup_session_send_and_read_async`, but no cancellable is passed, so nothing can abort a request in flight. When `interrupted` becomes set, the loop has no way to act on it. It keeps waiting for answers that the service only gives once the page's own wait has run out. The only place the flag is consulted is the connection-retry path in `answered`, which stops retrying.

The simplest approach is a `GCancellable` owned by the `Client` and passed to every send. The loop already wakes at least every 50 ms through the timeout source, so after each iteration I can check `interrupted` and cancel. Calling `g_cancellable_cancel` more than once is harmless, so no "told" flag is needed. This is unlike the local pool, which guards `pool.interrupt()` because it sends signals. Closing the connection is probably how the service learns that its caller left and stops the page. I should check that the service side really frees its engine when this happens.

Cancellation arrives in `answered` as a failed body with `G_IO_ERROR_CANCELLED`. That case has to be caught before the generic failure branch, so that it is not counted as a failed connection and retried. It should produce an "interrupted" report and free the error. There is also an edge case: a page that failed earlier may be waiting in a `later` timeout and be asked again after cancellation. So `ask` has to check the cancellable first and finish the page as interrupted, with its address and with `running` decremented, without sending a request. The cancellable must be unreffed alongside the session when the batch ends.

A test should cover every kind of batch the same way: one engine, two engines, and a service. It should start a batch with a very long wait, wait until the pages have been requested, send SIGTERM, and then expect exit status 130 well before the wait would end. It should also check that the output directory is empty, that the report holds at least one interrupted line, and that the service's `/metrics` eventually shows `vemo_engines_busy 0`.